The convert tool in pdfprobe always seeds an in-memory secret store from the passwords found in the settings file. It cannot run a conversion with the passwords the program actually uses, which are kept in the desktop keyring or in the password file under XDG_DATA_HOME. Problems with encrypted output, such as a locked keyring or a missing or unreadable password, therefore cannot be reproduced from the command line. I want an opt-in `--stored-passwords` option that starts the way the program does. I also want the tool to say up front when the settings will make every row fail before the engine runs.

Today `runConvert` loads the settings file with `IniFile::load` and copies `upass` and `opass` from the `Set` section into a `MemorySecretStore`. It then builds the `SettingsStore` on that store and calls `loadOutputSettings` and `loadSettings` directly. The default path is deliberate: no keyring is touched and the settings file is only read. The downside is that the tool never sees what the program sees. The program opens its store with `openSecretStore(secretFilePath())`. The keyring store now reports read failures through `SecretRead::error`, including a timeout that means the keyring may be locked. The settings store tracks whether passwords were set, and a sheet test shows `upassset`/`opassset` among its written keys. None of that is reachable from convert.

I keep the memory-store path as the default, because tests and scripted runs should stay free of the keyring. I add `--stored-passwords`, which swaps the store for the one the program opens, built from `openSecretStore(secretFilePath())`. To let both paths feed the same `SettingsStore`, the secrets become a `std::unique_ptr<SecretStore>` and the store is built on `*secrets`. In the stored mode, loading should also match the program's start rather than my two separate calls, so I use `loadAtStartup` with the default output folder. Any problem string it returns goes to stderr, so a locked or unreachable keyring is visible rather than silently turning into empty passwords.

One consequence needs a clear statement. Starting as the program does moves passwords left in the settings file into the store. That probably rewrites the settings file, which is exactly why this is opt-in. The header comment has to describe both modes: the settings file is only read by default, while the stored mode behaves as the program does. I also compute the default output folder once, because both branches need it.

Independent of the flag, I call `encryptionProblem(settings.pdf, settings.defaultOwnerPassword)` after loading and print any non-empty result. This tells the user why every row will fail before the engine runs, as far as the settings reveal. It is a diagnostic only; the run continues. This needs the `pdf_password.h` and `secret_store.h` includes. It is also worth checking that `std::unique_ptr` comes in through an existing include.

Tests should pin down several behaviours. Without the flag, passwords in the settings file still reach the conversion and no password file is created under XDG_DATA_HOME. With the flag and a password file holding the passwords, an encrypting run uses them. With the flag and a settings file still holding `upass`, the password ends up in the store. When encryption is on but a needed password is missing, the encryption message appears on stderr. An unknown option is still rejected.